Every ECG test type writes its own private accessor that casts the host's stored configuration to its concrete config class, and each one includes the host element interface only to do that. The noise test carries one of these copies. The copies should go, with each test getting its typed configuration in one shared way so the test types stay small and consistent.

Today CTestNoise has a private Config() that does a dynamic_pointer_cast of mBase->Configuration() to CConfigNoise. NewResult passes it to CResultNoise::Initialize, and RunTest reads it before building the REMOTE, MODE and noise commands. The arrhythmia test has the same kind of accessor. That duplication is the only reason this file includes host/ITestElementBase.h. I am moving the lookup into the shared test base as a templated ConfigAs<T>(), so each test names its config type at the call site and no longer keeps a wrapper of its own.

In this file I replace both calls with ConfigAs<CConfigNoise>(), delete the Config() definition and drop the include. The matching private declaration in the header, and any forward declaration of CConfigNoise that only it needed, have to go as well, as they do for CTestArr. I am assuming ConfigAs keeps the same cast semantics, returning null on a type mismatch. A test should check that a noise run still sends the same command sequence and that the result is initialized with the noise configuration.